The fixed-layout and free-form record routines (read_record, require_record, parse_record, write_record, read_free, write_free and the rest) only take the concrete file classes, InputFile and OutputFile. That means they cannot be driven from anything except a real file on disk, such as an in-memory buffer in a test or some other record stream. I want these routines to work against any record input or output that provides the same line-reading and record-writing behaviour. Callers that pass files today must keep working unchanged, including error messages that name the file and line.

Right now every reading and writing entry point in the layout code is typed on a concrete file class. This covers read_record, require_record, parse_record, write_record, fail_conversion, and the internal parse_field and parse_targets. The free-form code has the same dependency in read_free, require_free, write_free and assign. The layout and free-form headers include records/files.hpp for this. Yet the functions only use a small surface of the input. They call next_line to get a string_view record, name() and line_number() for the end-of-file message built by fail_line, and fail_here for conversion failures. On output they only call write_record with a rendered string. None of this needs a file.

I plan to retype the parameters against two narrower interfaces: RecordSource for input and RecordSink for output. Both are declared in a new records/record_streams.hpp, which the layout and free-form headers include in place of files.hpp. InputFile and OutputFile then probably derive from them, so existing call sites still compile and behave the same. I considered templating the routines on the stream type instead, since parse_targets is already a template over its continuation. That would push the layout and free-form parsing into headers and bloat every caller, though, and a virtual call per line is negligible next to the field conversion. Plain reference parameters to an interface keep the definitions where they are.

Swapping the include has a knock-on effect. Translation units that relied on getting files.hpp transitively through the layout or free-form headers will stop compiling. I need to add an explicit include of records/files.hpp there, and there are at least two such sources. Other users of the file classes still need a look for the same reason. The const-ness has to carry over: parse_field, parse_targets, parse_record and fail_conversion take a const source, so name, line_number and fail_here must be const on the interface. next_line stays non-const.

For tests, I want a simple in-memory source and sink. A read through read_record should fill targets correctly, including when a layout spans several records. require_record past the end should fail with "end of file while reading <what>" at line_number() + 1. A bad field should produce the conversion_failure text via fail_here. Writing through write_record and write_free should deliver exactly the rendered records, in order. I also want a check that the existing file-based paths still produce identical output.